The HTML writer gives the program no say in the page it produces. A hyperlink's address can come only from the item's string tag, so a link with no such tag is written with an empty href, or with no link at all for hot pictures and hotspots. Embedded controls are dropped silently. The program also cannot add its own code to the page head, to the body tag's attributes, at the start of the body, or before its end. Programs need to supply these through the viewer's events, so that exported pages carry real links, controls, and custom scripts and styles.

Today the HTML writer uses only the item's tag for link addresses. For styled text whose font has Jump set, LinkStart takes the tag and writes its text, or an empty string when the tag is not a string. For other items flagged rvifHyperlink, a link is opened only when the tag is a string. The page frame is fixed. WriteHtmlPage closes the head, opens a bare body tag, and ends with the closing body and html tags, with no hook anywhere. Control items are not treated specially in Write. They probably fall through to the generic branch, which calls SaveHTMLEx, so whatever a control can say about itself is all that ends up in the page.

The other side of this work adds the hooks on TCustomRVData: URLNeeded, SaveComponentToFile and GetExtraHTMLCode. A nested document forwards each one to its root, and the viewer's data answers through its events. So my job here is to consult them. I want one helper, LinkAddress, that asks URLNeeded with the item's JumpID first and falls back to the string tag. It should return false only when neither gives an address. Then LinkStart takes a plain URL. Text items still open a link whenever the font is Jump, which keeps today's empty href when nothing is known. Non-text hot items are gated on LinkAddress, so an address supplied by the program now makes a hot picture linkable even without a string tag. Asking the program first is the right order. The viewer's URLNeeded returns true whenever OnURLNeeded is assigned, clearing the URL first, so an assigned handler fully owns the address. An alternative would be to put the URL lookup inside each item's SaveHTMLEx, but the wrapping anchor is already produced here, so this is the natural place for it.

Controls get their own branch before the generic one. It writes whatever SaveComponentToFile returns for rvsfHTML, passing the page path so the program can put files beside it. It marks the paragraph non-empty even when the result is empty. I'll keep it that way for simplicity. The RTF writer gets the same treatment elsewhere.

For the page frame, I add GetExtraHTMLCode output for four areas, each receiving the css flag. The head area goes before the head closes. The body-attribute area goes into the body tag, preceded by a space only when it is non-empty, so the default output stays exactly "<body>". The body area goes right after the body tag opens. The end area goes before "</body>". All of these are plain strings written through RVFWriteRaw inside the existing try block, so a throwing stream still makes the function return false.

Tests should cover several cases. With no events assigned, the output must be unchanged. An OnURLNeeded handler should override the tag for both text links and hot pictures, including a picture with no string tag. A control should be replaced by the handler's text. Each extra-code area should land in its spot, with the body attributes appearing inside the tag. Nested table cells should reach the root's events.